Several tests build the same banked-tile 8-bit test picture by hand. Each copy has its own ad-hoc palette, and some palettes give different indices the same colour, so a wrong index can go unnoticed. The wanted outcome is one shared picture builder whose palette makes every index a distinct colour.

In this CLI test, BankedTilesPicture creates a 64×48 8-bit DIB. It fills each pixel from testing::BankedTileIndex and writes a palette of {i, i*3, 255-i}. The GUI import fixture repeats the same loops with {i*8, 0, 255-i}, and the GBA import tests carry a private Picture helper with a third palette. In the GUI one, blue is i*8 in a byte, which wraps, so different indices can share a blue value. That is the weakness a per-index colour check should catch. I'm moving the GBA helper's palette, Rgb((i%32)*8, (i/32)*8, 56), into the shared support header as ColouredRulePicture. It builds on the existing RulePicture, and each index gets its own 15-bit colour. I prefer this to patching each local palette, because the three copies would drift apart again.

This file then calls ColouredRulePicture(64, 48, BankedTileIndex) and includes the support header. Its palette values change, so anything downstream that compares colours from this BMP still needs a look. The GUI import test checked red against (255-i)>>3, and that becomes a green check against ExpandChannel(i/32). The GBA tests switch to the shared builder through a RulePicture alias.